The stores (recent items, the Cooler store, the defaults plist) each repeat the same replace-on-disk sequence, and they handle errors slightly differently. When the sync to disk fails, the logged reason can be empty or misleading. Every store should be replaced the same durable way, with a meaningful reason on any failure.

Today KLRecentFiles::writeState, KLCoolerStore::writeNumbered and Defaults::synchronize each call StoreFile::open and then write, flush and fsync before committing, each in its own way. Only the recent-items path calls cancelWriting on failure. They all report errorString() even when ::fsync was what failed. fsync leaves the QFileDevice error at NoError, so that string is probably stale or a generic unknown error. I will move the sequence into the same place as open(), next to its comment about 0600. On a write or sync failure it reports errorString() if the device has an error, and otherwise strerror(errno). It then cancels writing, and it reports errorString() if commit fails.

The callers shrink to one call each. Defaults keeps its own empty-bytes check and its fallback to out.errorString() when no reason comes back. The Cooler file no longer needs <unistd.h>, and the shared file has to have <cstring> and <unistd.h>. A test should check that a failed write leaves the old store in place and returns a non-empty reason.